When a frame's entries match the frame already on screen and the picture has settled, the frame-step drawing and the present can be skipped. Two cases break this. A skipped step can leave undrawn work that then gets drawn inside the present, outside the frame's work time, when the entries after the step differ (for example the frame-rate text). A step that did draw over the settled picture can leave the back buffer half-finished when the present is skipped. Skipping should happen only when it is truly harmless, and the back buffer should always end up holding the settled picture.

In DTDrawFrameStep the step is skipped when Draws so far is a prefix of Shown, the queue has settled and no repaint is pending. A prefix match says nothing about what Shown holds after that point. If the later entries differ this time, say the frame-rate text, the present will not treat the frame as the same. Because bStepSkipped is set, FirstUndrawn returns 0, so the present replays everything from the start. The step's work then lands in the present instead of in the frame's work time. So the step may be skipped only when the entries after it are the ones the present adds to every frame. With bVirBackBuffer on, that is exactly one entry, a QUEUED_QUAD from Display.VirBackBuffer to Display.BackBuffer. With it off, there is nothing. I check the count of following entries, and then the kind, source and target of that last entry. A looser test such as "only quads follow" would let a differing copy through.

The second problem is in DTPresentFrame. When the frame is the same and settled, it returns false without drawing. If the step was not skipped, perhaps because the frame was not yet settled at step time or the entries after it failed the new test, the first nPlayed entries have already been drawn over the settled picture. Frames that build on what earlier frames left behave badly if the rest of the frame is never played. Translucent glass copied into the virtual back buffer is one example, and the missing back-buffer copy is another. I need to note how much the step drew before ForgetStep resets the counters. When that count is nonzero, I play the rest of Shown from that point, after the swap, and still return false, so nothing is presented again.

Tests should pin down the glass case through the virtual back buffer. Each frame should show what the same frames drawn at once would show, until the picture holds. A copy over an opaque background should hold at once. I would read the screen with a polling helper, since Wine presents from its own thread.